The noise generator misbehaves on very small textures whose side is below one GPU work group, and when a large -init value means more than half of the texels are set at the start. Every texel should still get exactly one rank, so the output image is a complete, valid ranking.

The GPU path probably assumes that each side spans at least one full work group, and that the initial set covers at most half of the texels. An 8x8 texture breaks the first assumption, and -init 200 at that size breaks the second. The likely result is that some texels are ranked twice or never, or the run fails. I'd rather fix the dispatch and ranking logic so both cases work than clamp the size or the init fraction. Clamping would silently change what the user asked for. I still need to check how partial groups are bounded and how the phase that ranks past the halfway point handles an initial set already beyond it.

The test goes into DepthsSizesAndInputs next to the 16x32 case. It runs with "-size 8 -init 200" into noise8.png, requires exit status 0, and checks that describe reports "8 8 L 64 1 1 0.0 255.0". That is an 8-bit 8x8 image, which I read as 64 distinct values spanning 0 to 255, meaning each texel is ranked exactly once.